The main window has no way to ask a batch run to write ReplayGain values. I want a checkbox for it that starts unchecked and is remembered between sessions. A run that never touches it should behave exactly as it does today.

At present MainWindow::batchoptions builds its BatchOptions from the checkboxes: overwrite volume, export, reprocess, and dry run, which is deliberately not kept. No control feeds replaygain, so it stays off. The settings code loads and saves a set of flag keys but has no entry for a ReplayGain mode. The mode has three values: off, track and album. A single checkbox can only show on or off. So I plan to store the mode as an int under "replaygain", falling back to off when it is missing or unreadable. I also keep the loaded mode in storedReplayGain. When the box is checked, batchoptions picks album if the settings asked for album and track otherwise. That way a stored album choice is not reduced to track just because the UI has a single box.

The new box is control 147, CHECK_REPLAYGAIN, and it is set in windowcreated from the loaded mode. The test should cover four things. On a fresh start the box is unchecked and batchoptions reports off. Clicking it gives track. After reopening the window it is still checked and still gives track. The settings file contains "replaygain=1". Whatever code writes the settings when the window closes probably needs a look to confirm the box's value reaches saveSettings.